The ring of pieces used for parallel line conversion still makes many separate heap allocations on the calling thread before the workers start. For file input, each place gets its own file-reading buffer and its own result buffer. These scattered blocks get their first page touches from whichever thread happens to use them, in no particular pattern. Neighbouring places can also share cache lines across threads. I want the ring's memory set up more cheaply and laid out so that each converting thread first touches only the pages it uses, in parallel. No thread should write into a cache line another thread is reading.

Right now `PrepareRing` walks `pieces_`. When reading a file (`file_start_`), it gives each piece a `std::unique_ptr<char[]>` of `kFilePieceBytes`. It also reserves `PieceTextRoom(kParallelChunk)` in `piece.text`. The file-reading path keeps a fallback that allocates `piece.bytes` when the piece has none. So the ring costs two allocations per place, all from the calling thread. The existing comment records why: avoid per-thread arenas and their address-space changes. But separate blocks per place still mean many allocator calls. Their ends can also land on shared cache lines, where one thread stores results while another reads file bytes into the next place.

My plan is one block for the whole ring, owned by the conversion as `ring_memory_`, with each piece pointing into it. I round both the bytes part and the text room up to 64-byte lines. The text room is always needed. The bytes part is zero when input is not a file. I allocate `(bytes + room) * pieces_.size()` plus one extra line. Then I use `std::align` to get a 64-aligned start and hand out consecutive slices.

A single `new char[]` does not write to the pages, so the first touch of each slice happens on the thread that converts into it, after the workers start. A per-place allocation would spread allocator metadata through the memory instead.

`Piece::bytes` becomes a raw `char*`, defaulting to null. The fallback allocation in the reading path goes away, and the code reads `piece.bytes` directly. This relies on every file conversion going through `PrepareRing` before any piece is read. I need to confirm that no path reaches the reader with a piece that was never prepared, because a null pointer there would now crash instead of allocating.

`piece.text` is built as a `TextBuffer` over caller-supplied memory of `room` bytes. That constructor and its semantics live elsewhere: it must not free the memory, and it needs sensible growth past `room`. I still need to check how it behaves if a piece's output exceeds the room.

Lifetime is another concern. I declare `ring_memory_` before `pieces_`, so it is destroyed after the pieces and no `TextBuffer` outlives its storage. If `PrepareRing` can run twice, the old block is released before the pieces are re-pointed, which is fine as long as no piece is in flight at that moment. The empty ring needs a look too: with no pieces, size is 0, and the code allocates only one line and aligns nothing meaningful.

Tests should check several things. File and non-file conversions produce identical output across thread counts. Output larger than the room still converts correctly. Every place's bytes and text start on a 64-byte boundary and do not overlap their neighbours. The number of allocations during conversion stays at zero in the common case.